When the X server goes away while the game window's renderer is being created, the program does not always end the way it does when the display is lost later. The OpenGL driver can crash on a connection that is already broken before Xlib notices. The program then dies by a signal and may leave a core dump, instead of ending at once with a non-zero status and a line in Report_Game.txt saying why. The display vanishing at start-up should end the program cleanly at any moment, and a test should check this at varied timings.

The program already copes with the display going once it is running. DisplayLossGuard turns Xlib's exit() on a broken connection into an immediate end without destructors, and writes "the connection to the display broke: the program ends without its shutdown" to the report. The existing test, WhenTheDisplayGoesTheProgramEndsWithoutACrash, checks that path. It does not cover the window being made. During that stretch SDL loads libGL, and the driver talks to the server directly. If the server ends then, the driver can fault before Xlib reports anything. Nothing catches that fault, so the process dies by a signal.

The guard needs to grow in step with this. Before the renderer is made, the main thread should watch the window's connection. A crash that happens while that connection is broken should then be handled like a broken connection: report the line and exit with kDisplayLostStatus, with no core dump. Errors the display reports for a request also reach exit() today. I want those treated as a close through the event pump rather than a hard end. The guard therefore takes a second callback, `refused`, and the handlers have to be installed before SDL_InitSubSystem so that SDL's own handler passes errors on to ours. As a backstop, GameMain registers an on_exit hook for the time it runs. If some library still calls exit(), the process then ends with _Exit rather than running static destructors under live threads. These pieces live in other files. This file gets the test.

The test has to land the server's end inside renderer creation, and that window is narrow and depends on the machine. I sync on two signals. The first is System.ini being opened, which a FolderWatch on the game folder reports. The second is libGL appearing in /proc/pid/maps, or the report line "Bpp : 32" on a machine where OpenGL never loads. Once both are seen, I spread the kill moment by CPU work instead of wall time. The main thread does the renderer work, so /proc/pid/schedstat, whose first field is its CPU time in nanoseconds, is a better clock than sleeping. Each round I draw 10 to 60 ms of main-thread work from an mt19937 seeded with 34, which keeps the rounds repeatable. I run 18 rounds, each with its own OwnXServer, folder and child started with the software GL driver preloaded and SDL_VIDEODRIVER=x11.

There are edge cases. The `read` flag latches, so System.ini being opened only needs to be seen once. If the program ends on its own while I wait, I stop and then assert on how it ended. Waiting for the files and the library is capped at 120 seconds, and the loop fails if the child has already exited. If Xvfb cannot be started at all, the test is skipped.

Each round must pin down several things. The program ends within kCloseEndLimitS. It ends with signal 0, which rules out a crash, and with a non-zero status. Its stderr contains no "Sanitizer" output. The report holds either the display-broke line ending in a newline or a "start-up ended: " line. The second form covers the server going while the window's renderer is being made, when start-up simply fails with a reason.

The close-on-destroy path gets its own case in the close test, CloseBy::Destroy, which expects an orderly close with whole player files. That belongs to the other file and is not tested here.